Download start times and "time taken" spans are kept in 32 bits. A start time read back from the saved queue, or a span read back from the history store, can be cut short or wrap. The done list can then show the wrong duration. A picture package larger than 2 GB also has its reported size capped. Times, spans and sizes should keep their full 64-bit values through storage, reload and display.

This file turns saved JSON back into DownloadInfo and DownloadPicInfo, and it reads history rows in CDownloadHistory::readRows. Today it reads "start" with toInt(), which returns 0 for anything past 32 bits. It also reads the seconds column with toInt(). Now that nStartDownloadTime in both structs and Entry::nSeconds become qint64, these readers must keep the width. For "start" I use toDouble() and cast to qint64. A QJsonValue number is a double, and toInt() would refuse or truncate large values. A double holds epoch seconds exactly, so nothing is lost. For the SQL column, toLongLong() is the natural match.

The rest has to move together. The record and picture managers stop casting currentSecsSinceEpoch() to 32 bits. CDoneTaskList::addAtTop takes a 64-bit start time and stores a 64-bit span. durationText takes qint64 and has to handle the minimum value and hour counts beyond int. The zip-size signal carries the full qint64. The test should start a task more than 32 bits of seconds ago and check that the shown text reads about 833,334 h 21 min.